When the datapacket reader meets a document type declaration, whatever it reports does not say where in the file the declaration stands. The message should give its line and column, counted as the parser counts them, so users can find it in large files.

Measure scans the text, UTF-8 bytes or UTF-16 units, before the parser runs. On finding "!DOCTYPE" it sets Shape::documentType and returns at once, but it keeps no position. The reader is probably what turns that flag into an error, so all it can say is that a declaration exists. The scanner already holds the index, so I record it in Shape as documentTypeAt. At that point i is just past the "<", so the value is i - 1. The reader can then turn that offset into line and column with a small helper that counts '\n' up to the offset and works over either text type. This is simpler than running the parser just to get its position.

The offset is in units of the text that was measured: bytes for UTF-8, UTF-16 units for decoded text. That means a column after multibyte characters may not match the parser's own character count, and this still needs a look. Tests should pin down a declaration at line 1, column 1, one placed after an XML declaration on a later line, and the same file given as UTF-8 and as UTF-16.